The inspection pipeline never examines fonts, so the summary's font embedding information is left empty. The final stage should run a font inspection over the prepared document. It should respect the configured limits, reuse the content results, and honour the plan's font detail setting. Reports can then say whether fonts are embedded.

Right now `kStageTable` maps `S::Complete` to `nullptr`, so reaching the last stage performs no work. The summary's `font_embedding` field is never filled. `inspect_content` already runs earlier and fills `summary.content`. A font check needs that data, because knowing which fonts the content streams actually use is what makes embedding meaningful. That is the reason to hang the font step on the final stage rather than on an earlier empty slot such as `StreamSafety` or `UnicodeNames`. By `Complete`, content analysis is probably done. I still need to check the stage ordering to be sure.

I'm adding `inspect_fonts` in the anonymous namespace, shaped like `inspect_content`. It forwards the document, `ctx.limits`, `summary.content` and `ctx.plan.font_details` to `fonts::inspect`, and uses `VANTLE_TRY` so errors propagate. The new fonts module, which includes CMap parsing, provides `fonts::inspect`. Tests should cover three things. A run to `Complete` fills `font_embedding`. Stopping at an earlier stage leaves it unset. A font error surfaces as the stage's result.